The quillmark-batch test files each keep their own copy of the helpers that run the companion in a folder through env(1) and that check whether git is available. These copies are drifting apart. One shared definition is wanted, so fixes land once and the test files stay consistent.

Right now this test file defines its own RunIn. It builds an argument list of "-C", the folder, kProgram and the arguments, then runs it through /usr/bin/env. It also defines GitRuns, which checks that "git --version" exits with code 0. The other companion test file carries near-identical copies. Its RunIn also places "NAME=value" environment entries before the program and passes standard input. Keeping two slightly different versions invites drift.

I'll move both helpers into a shared CompanionRuns.h under the test namespace. Its runner takes the program, the folder, the arguments, and optional environment and input. Each file then includes the header, brings in GitRuns with a using-declaration, and reduces RunIn to a thin forwarder that keeps its per-file signature. This file doesn't need environment or input, so the shared function's defaults have to match the old behaviour. The existing tests already pin that down: the --check exit codes and the written output should come out unchanged.